Several procedural texture generators (nebula, leopard, inkSplatter, terrazzo) each open their painter with the same three setup steps: turn on antialiasing, scale from the image's pixel size to design units, and drop the outline pen. This is duplicated boilerplate, and a new generator that forgets one step would quietly draw aliased, mis-scaled or outlined shapes. I want that shared "draw filled shapes in design units" setup stated once, so every generator is guaranteed to get it the same way. The rendered images should not change at all.

Right now nebula, leopard, inkSplatter and terrazzo each build a QPainter on their image and then repeat the same setup. They call setRenderHint(QPainter::Antialiasing), call scale(double(pixels) / kSide, double(pixels) / kSide) so later coordinates are in design units, and at some point call setPen(Qt::NoPen). The pen call usually comes after the std::mt19937 and uniform_real_distribution declarations. That position doesn't matter, because those declarations don't touch the painter. Nothing happens to the painter between the scale and the pen call, so moving the pen reset up next to the other two calls doesn't change what gets drawn.

The issue is duplication, not a bug. All four sites already agree, but the meaning of "design units" depends on every one of them spelling out the same pixels / kSide scale. A generator added later could leave out a step and nobody would notice.

I'll add a small free function, fillInDesignUnits(QPainter&, int pixels), next to fill() and after shaded(). It does all three steps, and each generator calls it right after constructing its painter. I'm not making it return a configured QPainter: QPainter can't be copied, and the call sites already build the painter on their own image. A RAII wrapper around the painter would be more structure than three lines deserve. I'm also deliberately not folding setBrush into the helper. Each generator picks its own brush (inkSplatter sets ink, the others probably pick a colour per shape), so the brush stays at the call site.

The ordering constraint is that the helper's scale has to come before any drawing and before any other transform. Calling it right after the QPainter constructor satisfies that everywhere. pixels is the same value used to build the image in each function, so the scale factor is unchanged. Painters elsewhere in the file that don't do all three steps, for example ones that keep a pen or don't scale, should stay as they are. Before replacing any of them I still need to check whether other generators in the file use this exact pattern.

For tests, the useful one is a golden-image or pixel-equality check. Render each of the four generators at a fixed size and seed before and after the change and compare them byte for byte, since the same transform, hint and pen should give identical output. Running it at more than one pixels value would also confirm the scale is still applied relative to kSide.